When the program runs in German, the standard Qt dialog buttons and built-in toolkit texts (file dialogs, message box buttons such as "Cancel" or "Yes") still appear in English. The rest of the interface is German, so these texts look out of place. They should follow the chosen language, and switching languages at runtime should update or drop them.

This platform layer wraps Qt for the clipboard, dialogs and cursors. It never installs a translator, so Qt's own strings always fall back to English. I need an entry point that takes the program's language id and loads Qt's shipped qtbase catalogue. The file only makes clear that 49 means German, so that is the only language I handle. Whoever applies a language choice, probably both at startup and on runtime switches, still needs to call it; I have to check where those places are. I load the file from the translations path that QLibraryInfo reports rather than bundling a copy.

Switching languages can happen more than once, so I keep one static pointer to the installed translator. Each call first removes and deletes that translator, then loads a new one only for German. If the load fails, nothing is installed and the English texts simply stay, which is fine. A std::unique_ptr holds the translator until installTranslator is called, so a failed load frees it. A test should check that German installs the translator and that switching back removes it. Where qtbase_de is missing, the test should instead accept that nothing is installed.